On Windows, an installed file the player has made read-only is never updated. This includes the launcher's own program. The file-system checks in the update tool also go straight to std::filesystem. That misses junctions and can fail on names longer than MAX_PATH in deep installations. Read-only files should be replaced and stay read-only, and existence checks should behave the same on every platform.

In this tool, stagingHoldsFiles decides whether "tmp" is a real directory by calling std::filesystem::symlink_status and comparing the result with file_type::directory. readConnection uses fs::exists to check for "ZEP_client.xml". On Windows, neither call counts a junction as a link, and neither is guaranteed to handle a path past MAX_PATH. Other parts of the updater that make the same calls are moving to the platform layer along with this work. The point is that read-only attributes, long paths and links get handled in one place instead of being reimplemented at each call site.

Here I will call platform::fileKind. The staging check becomes a comparison with FileKind::directory, so a junction named "tmp" is not followed. The client-config check becomes a comparison with FileKind::missing. With that, the <filesystem> include and the fs alias go away and platform/FileSystem.h comes in. One edge case: fs::exists with an error_code returns false when the check itself fails. I still need to confirm what fileKind reports when a file is present but unreadable, because readConnection may react differently. Tests should cover a junction or symlink at "tmp" not counting as staging. The platform tests should show that a read-only file is replaced, keeps its access, and can be removed.